When a PDF job's output path names an existing file, the job writes a new file and puts it in the old one's place. That new file must first get the old file's owner, group, permissions and access list. Nothing yet checks what happens when that step fails. The job should then not start. It should report a permissions failure with the system's reason, in a message that names this step. The user's earlier file must stay untouched, and no half-made file should be left beside it.

The printer tests already cover the replacement path where the new file cannot take the old one's place. They drive it through `ReplacementHooks` and `setReplacementHooks`, and they run the job as another user with `AsAnotherUser`. The step that copies the old file's owner, group, mode and access list onto the new file is not exercised. A failure there could leave the temporary file behind, misreport the error kind, or lose the errno. The save tests elsewhere now check this same step's wording ("could not be given the old one's owner, group, permissions or access list"), so the printer should be pinned to the same text.

Forcing this failure honestly is awkward. A user who owns the new file can always chmod it, so a plain run never fails. I would rather not fake an error number in a hook. Instead I use the `created` hook to give the freshly made file away. Inside it I briefly `setfsuid(0)`, `fchown` the descriptor to 65533, and drop back to `setfsuid(65534)`. After that, the user printing no longer owns the file, and setting its permissions fails for real with EPERM. This needs `<sys/fsuid.h>`, and only root can give a file away, so the test skips unless `geteuid()` is 0. The other user also has to reach the folder and write the file, so I chmod the folder to 0777 and the old file to 0666.

The test should check several things. `beginJob` returns `JobStart::Failed`. `lastFailure().kind` is `NoPermissions` and `lastErrorNumber()` is EPERM. The full message names the file, then the step, then "Operation not permitted". `isPrinting()` is false. The old bytes are unchanged, and the folder holds only `labels.pdf`, which shows the temporary file was removed. The hooks are reset right after the job so later tests are not affected. Whether the printer code already cleans up and maps the error this way still needs a look.